The beam tuning tool treats the spectrum's filter as lead everywhere. The filter thickness is always "mm of lead", and a spectrum file says nothing about its material. Users with copper, steel, tungsten or aluminium filters therefore cannot predict or fit their beam. The tool should accept a filter material: Pb by default, or Cu, Fe, W, Al, chosen on the command line. Spectra made for such a filter should be built with that material's attenuation data. Their files should name the material after the thickness on line 403 and read back as the same material. Lead files must stay unchanged.

Today `SpectrumCase` carries energy, Z and filter thickness, but no material. `spectrumFromParameters` takes `LeadCoefficients` and reports failures as "mm of lead". `spectrumFromFile` has no way to learn a material, and `readLead` only reads Lead.dat. The per-bin coefficients already have the right shape for any absorber, so I do not need a new coefficient type. The `lead` parameter can simply hold whichever material's coefficients the caller read. I will add a `material` field to `SpectrumCase`, defaulting to `core::kDefaultMaterial`. `spectrumFromParameters` gets a trailing `material` parameter, also defaulting, so existing callers and lead behaviour stay as they are. The error text will use the material's English name instead of "lead".

For loading data I am adding `readFilter(folder, material)`. For lead it defers to `readLead`, which keeps the Lead.dat handling and its messages. For other materials it goes through `core::readMaterialAttenuation` and prefixes any failure with the data file's path. Writing goes through `core::spectrumFileText` with the material, which puts the symbol after the thickness on line 403 only for non-lead filters. The simulation reads just the first number on that line, so the file stays runnable. Reading uses `core::spectrumFileMaterial`. A missing word means lead, and an unknown word fails. That failure is tagged with the file and line `kSpectrumFileLines` so the user sees "line 403". `writeSpectrum` must pass the material along too.

The command-line side needs a `--material` option on predict and fit, with auto on fit. The energy and filter bounds come from the core constants. Tests should pin several things. A lead spectrum's file text must be byte-identical to before. A Cu spectrum must round-trip its material through write and read. A file whose line 403 has no word must read as lead. An unknown word must fail and name line 403. `readFilter` for lead must match `readLead`. A missing data file must fail and name its path.